The codec benchmark times encoding and decoding into fresh output buffers, but each fresh buffer gets the pages of the one released just before it. That is how back-to-back payloads behave, yet it hides the cost a caller pays when a buffer has to start on pages the kernel must supply, for example the first payload or one after an idle spell. I want the benchmark to also report encode and decode into fresh buffers when each buffer starts on new pages. Both figures should sit next to each other so the gap can be seen and tracked.

Today `measure` runs the work once as a warm-up, because the first run allocates whatever it keeps. It then alternates three timings for a number of rounds and keeps the best of each: a copy into a fresh `ovk::ByteBuffer`, a copy into a warm vector, and the work itself. Large blocks come from the codec's allocator, which keeps a released large block for reuse. So from the second allocation on, every fresh buffer gets recycled pages that are already mapped and faulted in. The "fresh buffer" lines therefore never count page faults, and they understate what a cold allocation costs.

The allocator now exposes `releaseIdleBytes`, which hands the kept large block back to the system. In the benchmark I call it right before each timed piece: before the warm-up, before the fresh-copy timing and before the work timing. That way each of them allocates on new pages. I put this behind a `Pages` parameter on `measure` that defaults to `Recycled`, so every existing call keeps its current behaviour. A small `prepare` lambda does the release only when the caller asks for `Pages::New`. I considered building a separate allocator or a separate harness, but that would drift from what callers really get. Reusing the same `measure` also keeps the fresh-copy baseline under the same conditions as the work, so the ratio still means something. The warm-vector copy stays on warm memory on purpose, as the floor to compare against.

I add one new-pages line after the fresh-buffer line for each direction, encode and decode. I do not add one for the reused-buffer or portable lines, because reuse makes new pages meaningless there, and the portable line is only a kernel comparison. The release happens outside the timed lambdas, so only the allocation and the faults count, not the munmap of the idle block. The `bestSeconds` calls still time a single run each, so every timing follows a fresh release. The release only affects large blocks. For small payloads that come from the heap, the new line will probably match the recycled one, and that is fine.

The AVX2 encoder is changing alongside this, to do one 32-byte load from four bytes before each block after the first. That is independent of this benchmark work, except that the benchmark is what will show its effect. There is nothing to unit test in the benchmark itself. The useful checks are on the allocator side: after `releaseIdleBytes` the next large allocation must not return the old block, and a second call with nothing kept must do nothing.